Each notebook needs a way to remember which folder it syncs with, or that syncing is off. The choice should be kept in a small text file in the notebook's data folder that a user can read and edit: the first line is the folder path. A missing file, an empty file or an empty line means off. Paths with non-ASCII characters and Windows line endings must work. A file that is not UTF-8 must be reported and leave syncing off, not produce a broken path.

Settings already handles the form file, the wallpaper file and a feedback.ini in the db3 folder, but it has nothing for a sync folder. I will add m_syncFile next to m_feedbackFile and give it a reader and a writer. The reader treats a missing file as off and reports no error. If the file cannot be opened, the error comes from cannotOpenFileMessage. It reads at most 64 KiB, since no path comes close to that size. If the UTF-8 decode yields a replacement character or the bytes contain a NUL, it reports that the file is not UTF-8 and returns empty. Otherwise it takes the first line, strips any '\r' and trims the result. Silently taking a mangled path could point sync at the wrong place, which is why bad text turns sync off instead. The writer goes through replaceFile with FileAccess::Private. Writing an empty path produces an empty file, so clearing the setting and having no file both read back as off.

The test should check each case. No file gives empty with no error. A CJK path is read back as is. CR LF plus a trailing second line gives only the first line. A lone newline and an empty file give empty with no error. Leading bytes \xff\xfe give empty with an error. A write must produce exactly the UTF-8 path followed by a newline and round-trip through the reader. Writing an empty path must read back as off. Sync records live in the store and are probably covered by the upgrade tests.